Two spots in the folder short-name code break the file's formatting rules. The trailing comments on the `FolderNames` members do not line up, and the loop that fills the name index runs past the line-length limit. Tidy both so the code is easier to read and passes the formatter, with no change in behaviour.

This is a formatting-only job. In `FolderNames`, the comment after `names` sits one column left of the comment after `shorts`, so the two do not align. In `alternateFileName`, the loop that walks `folder->names` and puts each name and its position into `folder->index` is written as a single very long line. Neither needs any change to logic. I pad the first comment by one space so both comments start in the same column. I break the loop so the `emplace` call goes on an indented line of its own under the `for` header.

I could also add braces around the loop body. I leave them out, because the one-statement form already appears elsewhere in this function and the aim is only to satisfy the formatter. The lazy filling of `shorts` and `index` and the lookup that follows stay exactly as they are. No test should change. The existing tests for alternate names simply need to keep passing.